Every window's title bar has "온라인 임원 및 대회접수" appended by the platform, so windows never show just their own caption. During slow database calls the pointer gives no sign that the program is working. Accessibility support is also not set up when the application starts. Windows should show only their own titles, and waits should show a busy cursor.

Right now the VornApplication constructor calls setApplicationDisplayName with the Korean program name. Qt then appends that name to every top-level window title. I'll drop the call instead of fixing it per window. Message boxes still need the program's title, and MessageService probably supplies it itself. I need to confirm that, so dialogs don't lose their heading. Organization and application names stay as they are because settings paths depend on them.

The constructor is also the one place that runs before any window exists. I'll call Accessibility::install there and register a busy hook with data::Connection. The hook sets an override cursor of Qt::BusyCursor when a call begins and restores it when the call ends. The busy cursor still lets the window repaint while it waits. Set and restore have to pair up even when a call throws. That pairing depends on how Connection calls the hook, so it needs checking. A test should show that a failing call leaves no override cursor behind.